When the event log is on, a device that writes a log entry from a service thread can throw a "no manager" error if the host closes the device at that moment. Writing a log entry with no manager linked should just return false, never throw, even while the host closes and re-inits.

Today WriteLog checks EventLogEnabled() and whether EqManager() is empty, then calls Manager() separately. Manager() throws kNoManager when the link is gone. The host's thread can Close between those two reads, so the check passes, the link vanishes, and Manager() throws into the caller. I want the manager read only once, under link_mutex_, and a null link treated as "not logged" rather than as an error. For that I'll split the locked read out of Manager() into a LinkedManager() that returns a referenced ComPtr or null. Manager() keeps its throwing contract on top of it, and WriteLog uses the nullable form. Holding the ComPtr also keeps the manager alive through CallByName, even if the link is dropped during the call.

For the test I'll extend the existing race test. It turns the event log on, calls WriteLog in the service loop alongside DataEvent, counts any Error thrown by WriteLog, and expects that count to be zero after the close/init churn. Other callers of Manager() that do a similar check-then-call probably need the same look.